The desktop view test expects exactly 13 icon buttons: nine on the command bar and four machine-page device buttons. The FTP send page's sort button also shows an icon, so the test should count and check it as well. That button may have no disabled-image name.

EveryButtonIconNameIsInItsCollection collects every TAggButton under the opened view and asserts the total is 13. For each button it checks that the enabled image name resolves in its ImageCollection and that the disabled name resolves to the same index. The FTP send frame's SortByNameButton is now one of those icon buttons, so the count becomes 14. That button probably sets no disabled image name and relies on the enabled icon being drawn in the disabled colour. IndexOf on an empty name would fail for it. Besides the count, the FTP frame's button setup changes alongside this: the down colour moves from Qt::gray to an explicit QColor(128, 128, 128).

I could give that button a disabled name so it matches the others. But a blank disabled name is a real supported case, so the test should accept it. I'll raise the expected count, update the comment to name the FTP command, and check the disabled index only when ImageDisabledName is non-empty. The enabled-name checks still apply to every button. That keeps the rule that a non-empty disabled name must match the enabled icon, and it still catches any button added by mistake through the exact count.